Several renderer tests each write their own PNG fixtures by calling libpng directly. The same boilerplate is copied in multiple places, and one local helper only writes a fixed 2x2 image. Tests need one shared way to write PNG fixtures of any size and channel count.

Today the test support header offers writeFile and readFile but nothing for images. So the renderer tests include png.h themselves. One test file has a local writeSolidPng hardcoded to 2x2 RGB. Another inlines the full libpng create/IHDR/write_row/destroy sequence twice, once for a 256x32 volume strip and once per cube face. None of these copies check for a failed fopen or a libpng error. I want to declare two helpers next to writeFile. The first is a general writePng that takes width, height, a channel count of 1, 3 or 4, and top-first row bytes, so that later tests can write grey or RGBA images. The second is writeSolidPng, which takes the size and an RGB colour. This header needs vector included.

The definitions go in the support source file, which probably also has to link libpng. I still need to check that build wiring. The writePng implementation should reject a channel count it does not support and a pixel vector whose size is not width*height*channels, and it should fail loudly rather than leave a partial file. Once the helpers exist, the tests drop their png.h include and call the shared helpers with the same sizes and colours as before: 2x2 red, a 256x32 strip of grey 200, and 2x2 faces with red 40*(k+1). That way their expected pixels stay valid.